The X11 and Wayland display backends each keep their own copy of the same plumbing. Both hand-build poll(2) entries for the server connection and the watched files, convert deadlines to millisecond timeouts, keep a pending-event deque with its own fill-and-pop loop, and define identical paste limits: a two-second timeout and a 16 MiB cap. The Wayland side says outright "As on X11". These copies can drift apart without anyone noticing. Both backends should share one implementation of waiting, event queuing and paste limits, and what either backend does from the outside should stay the same.

Today X11Display::nextEvent loops while pending_ is empty. When XPending reports events, it takes one with XNextEvent and translates it. Otherwise, with Wait::No, it answers false. If it is allowed to wait, it calls waitForInput and answers false when a watched file was served, because that handler may have queued work. waitForInput polls the connection together with a copy of watchedFiles().list(), calls onReady for each ready entry, and answers whether any was served. awaitEvent turns the remaining time before its deadline into milliseconds, gives up when that is zero or less, and otherwise calls waitForServer, which polls the one descriptor. clipboardText sets its deadline two seconds from now. It keeps maximumCharacters times four bytes when maximumCharacters is below a quarter of 16 MiB, and the cap otherwise.

Wayland repeats nearly all of this. Its waitForInput and its clipboard paste loop build pollfd arrays by hand, it has its own pending_ deque, and it carries the same two constants. I mean to move the common parts into shared display pieces. FileWait collects descriptors, sleeps with or without a deadline, reports readiness by index, and serves watched files. A paste-limits helper gives the deadline and keepBytes. EventQueue owns the queue and the fill-or-wait loop. I could just factor helpers inside each backend, but that keeps two copies, which is the problem itself. Shared pieces also let the Wayland code, with its extra timer and clipboard reader entries, ask for readiness by the place each descriptor was added, instead of counting offsets like firstReader and firstWatched.

For X11, nextEvent becomes a call to events_.next. I pass it two callbacks: one that translates a single server event and answers whether there was one, and waitForInput. That first step needs a name, so translateNext replaces waitForServer in the header. queue pushes into events_. waitForInput becomes "sleep, then serve watched files". awaitEvent builds a FileWait on the connection and sleeps until the deadline. clipboardText takes limits.deadline and limits.keepBytes. The Wayland header, its waitForInput, Clipboard::paste, and its addWaitingReaders (now waitingReaders, returning plain descriptors) change alongside.

A few behaviours have to survive exactly. The queue must answer false, not block again, after a watched handler ran while the queue was still empty; callers rely on that to look at fresh work. The wait has to copy the watched list before sleeping, since a handler may stop or start watching a file. I still need to confirm FileWait does that. sleepUntil must answer false at once when the deadline has already passed, as the old `left.count() <= 0` check did. It also has to treat a failed or timed-out poll as false. When poll fails, waitForInput still answers false and serves nothing. The keep computation must compare before it multiplies, so that the default std::string::npos cannot overflow.

One ordering detail in awaitEvent: events the clipboard does not want are still translated into our queue in order before we sleep. Only the sleep itself changes. Translating through translateNext still relies on XPending to flush our requests first, so I move the comment with it.

Tests should pin down the paste limits at small counts, at the quarter-of-cap boundary and at npos, and check that the deadline sits two seconds past the given moment. For the queue, I want to check FIFO order, that Wait::No with nothing pending answers false, and that a served watched file with an empty queue answers false while a translated event is returned. For the wait, an expired deadline should answer false without sleeping, and readiness should be reported for the right index.